Nothing in the tests checks where the commands with clashing names live. The edit menu ("编辑") should hold the ztf item, and the fj and th items should appear only in the Paste button's drop-down menu, in that order. This placement is documented but not guarded, so a menu-building change could move these items without any test failing. A test should pin it down. The file-local right-click helper should also be shared so other test files can use it.

This test file defines its own rightClick inside an anonymous namespace. It sends a real right-button click to the top-level window at the widget's mapped position, so that the context-menu event follows. A path bar test elsewhere now needs the same real right click to open the path box's popup menu. Copying the helper again would be wasteful, so I am moving it into the shared apptest support code. Here I replace the local definition with a using-declaration of apptest::rightClick, which leaves the existing right-click test unchanged.

For the placement check, I find the edit menu by walking the window's menuBar() actions and matching the text "编辑". That needs the QMenuBar include. I assert the menu exists before using it. Then I check that it contains w.ztf and does not contain w.fj or w.th. Next I look up the Paste0 button's child QMenu named "PopupMenu10", assert it exists, and require its action list to equal exactly fj followed by th. Comparing the whole list also fixes the order and rules out extra entries. If the lookup by text turns out fragile, the menu's object name would probably be a better key, but the caption is what the documentation describes. I put the new test in its own anonymous namespace, next to the existing tests that use the ControlNamesTest fixture.